The source code is formatted inconsistently. Some lambdas are broken across lines in one style and some in another. Trailing comments sit three spaces after the code in places. Long calls and initializer lists wrap by hand. This file's command registrations should match the project's single formatting style, so that diffs stay readable.

In RegisterDatabaseCommands, the handlers for mnuEditCustomers and mnuEditOperators each open a lambda on the setCommandHandler line. The body then goes on its own indented line, and the closing brace and parenthesis stand alone. The mnuEditCustomNames handler right below already fits on one line. The difference is only layout. It comes from hand formatting, not from what the code does. I want one consistent style across the project rather than tidying this one spot by eye, so the change is a whitespace-only reformat done the same way everywhere.

Each command name stays on the setCommandHandler line. The short lambda moves to a continuation line aligned under the first argument, with its whole body on that one line. The captures, the frmCustomer::Run arguments and the CatalogEditor::Kind values stay as they are. Nothing behaves differently, so no new test is needed. The existing command tests only need to build and pass unchanged.